The configuration dialog can only be opened from the toolbar, and it always rebuilds the job with a new key. Users also want to edit the configuration words by double-clicking the configuration window, and an edit made there should keep the existing key. The dialog also opens for a job that cannot be modified, and it should not.

Today OnConfiguration takes no arguments. It bails out only when there is no device or a download is running. Its result goes to ApplyConfiguration, which always passes burn::KeyMode::NewKey to burn::EditConfigurationWords. So no entry point can ask for a FixedKey rebuild, and a job with app_.job().NotModifiable() set still reaches the dialog. I'll make OnConfiguration take a KeyMode and pass it on to ApplyConfiguration. The toolbar action becomes a lambda that passes NewKey. The ConfigGrid's itemDoubleClicked signal gets a lambda that passes FixedKey. I'll also add the NotModifiable check to the early return.

ApplyConfiguration gains a mode parameter that defaults to NewKey. That keeps other callers, probably tests that feed composed words directly, working without edits. I considered a second method for the double-click path, but it would duplicate the dialog setup. The header declarations have to change to match. A test should show that FixedKey from the grid keeps the key while the toolbar still makes a new one. It should also show that a non-modifiable job never opens the dialog. Whether EditConfigurationWords handles FixedKey correctly for every device still needs a look.